This file, and several others in the duplas code and its tests, do not match the project's configured code style. Short function bodies sit on the same line as their signatures, and single-statement if/else-if branches share a line with their condition. Running the formatter over the tree produces changes, so formatting noise ends up mixed into unrelated edits and any format check fails. The code should read exactly as the formatter would leave it, with no change to behaviour, so that later changes show only real edits.

Today this file has one-line bodies for the helper `U` and for `DuplasRandom::WantsCall` and `DuplasRandom::PlaysEleven`. In `HandScore`, the if/else-if chains that turn card strength into points put each `score +=` statement on the same line as its condition. That applies both to the loop over held cards, using `kFirstManilhaStrength`, `kStrongStrength` and `kGoodStrength`, and to the partner-promise bonus. The project's formatter settings probably forbid short functions and short if statements on a single line, so the formatter wants to break all of these.

I will run the formatter over the whole tree rather than fix lines by hand, because a manual pass would miss spots and drift from the tool again. The same breaking shows up in the other duplas sources and tests. Those files also contain long lines the formatter rewraps at its column limit, such as the hash mixing call, the `PlayOneDuplasGame` call and several `QVERIFY` conditions.

Since this file gets only whitespace and line breaks, I need to check that nothing changes meaning. The else-if chains have no braces, so I will confirm that each `else` still pairs with the same `if` once it is on its own line. The thresholds, the order of the tests and the trick-difference term in `HandScore` must stay exactly as they are. The same holds for the modulo checks in the random player.

The seat-swap test in another file also gets a smaller step count under sanitized builds. Its final expectation is tied to that count instead of a fixed number. That is the only non-formatting edit in the set, and it deserves its own look.

No new test is needed for this file. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.